Every wrapper around the job renderer has to restate the whole renderer interface just to pass calls through. The mail renderer, for example, copies FindPrinter, DefaultPrinter, RenderPages, PrintRaw and WriteDocument only to hand each one to the renderer it wraps. This boilerplate breaks whenever the interface changes. Wrappers should state only the behaviour they actually override.

MailJobRenderer derives straight from JobRenderer and holds a JobRenderer& inner_. It writes out one-line overrides for FindPrinter, DefaultPrinter, RenderPages, PrintRaw and WriteDocument, and each of them only calls inner_. The class does real work only in SendMail and the file-opening override, which sends RTF files to the word processor. Any new virtual on JobRenderer means another pass-through here and in any other wrapper. If JobRenderer gives that virtual a default, a wrapper that forgets the pass-through quietly bypasses the wrapped renderer.

I could add default forwarding to JobRenderer itself, but the base would then need a notion of an inner renderer, which plain renderers don't have. I'll add a separate ForwardingJobRenderer in the engine's job directory. It takes the inner renderer in its constructor, stores it, and forwards every virtual. MailJobRenderer then derives from it, passes inner to the base constructor, and keeps only mailer_, SendMail, the open override and the mailer() accessor. The file-opening override probably still needs the inner renderer for non-RTF files, so the forwarding base should expose the wrapped renderer to subclasses, or the override can call the base method. I still need to check the body in the .cpp, which may use inner_ directly. The include of job_pass.h changes to the new header, which must itself pull in JobRenderer. A test should check that a MailJobRenderer around a mock renderer forwards each printing call with unchanged arguments and return values, and that SendMail still goes to the mailer.